The test loopback server cannot refuse HEAD requests, and tests cannot see which HTTP methods reached a path. That leaves no way to check a headers-only fetch. Such a fetch should ask with HEAD and fall back to a single GET only when the server refuses HEAD with 405 or 501. Tests need to simulate that refusal and confirm the exact order of requests.

Today the loopback server header offers page, busy, redirect and the trickling helpers. For inspection, hits(path) counts requests whatever their query. A hit count alone cannot tell a HEAD from a GET, and it cannot tell "HEAD then GET" apart from "two GETs". The headers-only fetch mode being added to the network services makes exactly that claim: one HEAD, and one GET after it only if HEAD is refused. The tests have to confirm the methods and their order, for example "HEAD" for a normal page and "HEAD GET" for a path answering 405 to HEAD.

I am adding refuseHead(path, status). It answers HEAD for a path with the given status and nothing else, and it has to be set after the page because it marks that page's answer. I am also adding methods(path), which returns the methods seen, joined by spaces in arrival order, or an empty string if none arrived. Its comments in the header follow the style of the neighbouring ones. Tests should cover a HEAD that is answered, a missing page that stays "HEAD" with 404, and a refused HEAD that leads to "HEAD GET".